The demo world's race data is incomplete in two ways. Graded races have no service race number, and results give the finishing order but no finishing times. Anything that reads these fields from the demo records gets blanks or zeros where real data would have values. Graded races should get a plausible number, and every finisher should get a believable time in tenths of a second. Horses that dead-heat should share the same time.

Right now `drawCard` gives a graded race its name, an optional sponsor subtitle and an edition, but never a special number, so that field stays 0. `drawResult` builds `order` and may set `deadHeat`, but it assigns no times. I'll draw the special number as `rng.between(1, 999)` in the graded branch only, so other races keep 0. For times, I'll estimate the winner's time from the distance at a course-dependent pace: 16.7 m/s on turf and 16.0 on dirt. The surface comes from the new `onTurf()`, which checks `trackCode` against 20. I'll add up to eight tenths of jitter either way. Each later finisher gains 0 to 6 tenths over the one before. Comparing `placeAt(i)` with `placeAt(i - 1)` reuses the existing dead-heat placing rather than re-deriving it from `deadHeat`, so tied horses share a time. A gap of 0 can also occur without a dead heat, which is realistic. The `code3` helper looks unused here; I'll drop it and let the compiler confirm nothing calls it.

The extra rng draws shift the random sequence, so a given seed now produces a different world. Any test that pins exact output for a seed needs updating. The record writers probably still need a look to actually emit the new fields. Tests should check several things. The times list should match the order in length and never decrease. Dead-heated positions should have equal times. The special number should fall within 1 to 999 for graded races and be 0 for all others.